In imperial units the trend charts scale badly. A flat pressure or rain reading gets a half-unit band, which in inches covers far too much and flattens the line. A temperature just above zero is also cut off at zero, even though temperatures can go negative. Each chart's flat-line band should cover the same real span in every unit system. Temperature axes should be allowed below zero. Axis labels should show enough decimals for small inch steps.

Today ValueRange pads the data range with a margin of max(5 % of the span, 0.5), and 0.5 is in whatever unit the chart is drawn in. In metric this is fine. In inches of mercury or inches of rain, though, 0.5 is a large fraction of the whole scale, while in °F it is narrower than the metric band. The bottom is also clamped to zero whenever the lowest reading is not negative. For a temperature of 0.25 °C that hides the range below freezing. I will pass a UnitSystem into ValueRange, defaulting to Metric so other callers keep compiling. The 0.5 floor becomes a metric difference converted with ToShownDifference for the chart's measure, which I get from a MeasureOf helper that looks the chart up in the quantity columns. Temperature is exempted from the zero clamp. Rain bars and pressure still stand on zero.

The window's UpdateAxes has to pass its units in. Its label decimals are currently hard-coded to zero or one, and should instead follow the tick step's power of ten, capped at three. The tests need a units column. They should pin the °F band at 49.1 to 50.9, the inHg and inch-rain bands as 0.5 divided by the conversion factor, and a temperature band that crosses zero. Because of float conversion, the comparisons should use a tolerance.